Steady depth-averaged runs on grids with an attached branch block stall when the branch is narrow and the main channel goes on past the junction as a dead reach. This happens when side walls use wall laws or when k-epsilon is on. The still water in that reach keeps the passes from converging, and the pressure-correction residual stays near 4e-2. These layouts are common, so they need to converge like the slip-wall, Manning-viscosity cases already do. The branch test suite should also cover them, including k-epsilon, so the problem cannot come back unnoticed.

The branch tests today build every run through `control`, and its control text hard-codes `F 24 7`, which means Manning's viscosity. Besides its geometry, the only thing a `Branch` case can vary is the side-wall setting passed through `K 2`. The four existing layouts use slip walls or wall laws with Manning viscosity, and they converge. Two kinds of case are not covered: narrow branches whose dead reach is long, between 8 and 20 lines, when wall laws are on, and any case that uses k-epsilon. In those cases the passes stall at a p' residual of about 4e-2.

I think the cause is in the momentum assembly, not in the geometry. In the dead reach beyond the junction the water is almost still. Bed friction, viscosity and convection all scale with the speed, so the centre coefficient of those columns is close to zero. `relax` divides that small coefficient by the relaxation factor, so it damps almost nothing. The Rhie-Chow weight 1/a_P then becomes large, and tiny pressure differences turn into face fluxes that flip sign from one pass to the next. One fix would be to relax velocity harder everywhere, but that slows every run to help a few columns. Another would be to special-case dead-end columns by geometry, but that is fragile. I prefer a floor on the centre coefficient: raise any column below a small fraction of the plane's largest coefficient up to that floor, and add the raise times the current iterate to the source. A converged field then satisfies the same momentum equations, and only the path toward convergence is damped. I apply this only when attached blocks exist (`MBNo > 0`), since only there do these reaches form behind every junction. I do it before `relax`, so relaxation scales the raised coefficient.

To keep `relax` consistent with the floor, I factor out the centre sum it already computes so both places use the same expression. The raise is skipped wherever the column already reaches the floor. Columns that move normally are therefore untouched, and single-block runs behave exactly as they do now.

In this test file, `control` needs a `model` argument that defaults to 7, so every existing caller still writes `F 24 7`. `Branch` gets a `model` member that also defaults to 7, and `control` forwards it. The default sits before `dx` in the struct, so the current aggregate initialisers keep their meaning. The new cases pass 0 for k-epsilon as a trailing value. I should also update the comment on `control` to state the two model codes.

The new cases should pin down the failing regime. They need narrow branches with Y of 5 to 7, wall laws on one side, and dead reaches long enough to stall: a right branch and a left branch with a long reach. They also need k-epsilon on three layouts: slip walls, wide walls, and a long left branch. Whatever assertions the `Branches` suite already makes, such as convergence and the discharge leaving through the branch, should hold for them unchanged. A short comment above the new values should record why they exist.